The fax broadcast window has its own private rule for which list row counts as selected. Other lists in the app need the same rule, which is to ignore the row a list makes current on focus unless the user can see it selected. Move that rule to one shared place so every list command behaves the same way.

Today FaxBroadcastWindow has a private selectedRow() that takes m_list->currentItem() and returns it only if isSelected(). EditButton_Click and DeleteAttachmentbutton_Click use it. The rule exists because a list makes its first row current when it takes the focus without selecting it, so Edit or Delete would otherwise act on a row the user never chose. Other windows with QTreeWidget or QListWidget lists probably need the same guard. A member function here can't serve them, and copying it into each window would let the copies drift apart.

I'll add a free template, SelectedRow(const List&), to the shared widget helpers header in namespace calvora. Its return type comes from list.currentItem(), so it returns the right item pointer for both list types. The two handlers will call SelectedRow(*m_list). The member function, its declaration and the now-unused QTreeWidgetItem forward declaration all go away. Deleting a null pointer is harmless, so Delete still does nothing with no selection. A test should focus the list without clicking and check that Edit and Delete do nothing, then select a row and check that both act on that row.